The coordinator's page-transition callback is a public member that the panel assigns after construction and has to clear in its destructor. It should be supplied at construction alongside the coordinator's other panel hooks. That way it is part of the hooks contract, and nothing has to remember to set or reset it.

Right now VeltoEditorCoordinator exposes transitionToCurrentPage as a public std::function. VeltoPanelController assigns it after it creates pageOperations_ and sets it to nullptr in its destructor. currentPageChangedInStore calls it when it is set. Otherwise the coordinator activates the history and loads the text itself. This is the only panel callback that lives outside the hooks struct, so its lifetime is handled by hand. I'll move it into the hooks struct as the last field, and the coordinator will read hooks_.transitionToCurrentPage.

One catch is that the panel builds the hooks before pageOperations_ exists. So its lambda has to check pageOperations_ for null before calling currentPageChangedOutsideOperation. The destructor reset goes away. I'd still like to confirm that the order of member declaration and destruction in the panel keeps that pointer check valid during teardown. Test fixtures that brace-initialise the hooks need an extra empty {} entry. A test should check both paths: with the hook set, the coordinator delegates and returns; with it empty, the fallback loads the page.